Asynchronous bridge commands each run on a detached thread. The program has no way to wait for that work before it shuts down, so a command or a long file copy can outlive the application it answers to. A failure to start the thread is also dropped without any reply.

Commands should run on threads the program joins before it ends. Every invocation should get exactly one answer, even when no thread can be started. Commands should be found directly in the registry by name, not through a separate command table.

Today invoke_handler first looks up a CommandInfo in the static command table and then uses its name to find a CommandRegistry::Entry. An entry holds either a SyncBody or an AsyncBody. Async bodies run on a std::thread that is detached on the spot. If constructing that thread throws, nothing catches it at this level and the caller gets no answer. Nothing joins these threads, so a reply can reach an application that is already being torn down. The save-file flow in file_actions has the same problem, with its own detached copy thread.

I'm replacing this with a Workers object that the app manages in its state and the program waits on before it exits. The registry now holds CommandDeclaration entries, so I look up call.name directly and drop the command_table include. Each declaration carries a RunOn: MainThread, Deferred, or the remaining case, where a sync body runs on a worker. For Deferred I wrap the async body the same way as before, catching exceptions. For a sync body off the main thread I run it inside the job and turn any std::exception into std::unexpected before responding. Only the main-thread path needs no workers.

I considered keeping one detached thread per call. That can't meet the shutdown requirement, so I rejected it. Two edge cases each need an explicit failure response. The first is a missing Workers in state. The second is workers->start returning an error, where I send started.error() as the failure. The old check that returned false when there was no sync body goes away; the declaration's RunOn now decides which body applies. The tests must register Workers in app state and switch to registry.declare(command(...)). They should cover a missing Workers and a failing start, and check that each produces exactly one failure response.